Every change to the simulated storage machine copies the whole model and swaps the copy in only if the change succeeds. Several everyday lookups also walk every object of a kind: the extents of a drive or disk, the volume at a disk offset, and the volume holding a drive letter. On a machine with many drives, disks and volumes, this makes each operation cost in proportion to the whole machine. Changes should edit the model in place. A failed change must still leave no trace, and those lookups should cost in proportion to what they return and what the change touched, not to the size of the machine.

Today the model is a set of plain hash maps, and the service protects failed operations by copying all of them. The query helpers are written for that world. driveExtents walks every LUN plex looking for spans on the drive. diskExtents and volumeAt walk every volume plex. volumeWithLetter walks every volume, comparing driveLetter after folding a lowercase letter to uppercase. None of them is wrong, but each grows with the size of the machine, and so does the copy made for every change.

The tables are becoming ObjectTable instances, which record the prior value of each object a change touches. before() maps an id to an optional old value, and restore(), forgetBefore() and trade() act on those records. That gives me undo cheaply. undoChange restores every table and puts back hardwareProviders, softwareProviders and lastSerial from a snapshot that openChange takes, since those are not tables. commitChange forgets the records and clears the snapshot. touched() and tradeTouched() fan out across all twelve tables so that callers can ask whether anything changed and view the machine before and after.

For the lookups I want indexes: plexes by drive, plexes by disk, and volume by letter. Edits reach the tables through mutable access, and I can't hook every field write to keep an index current. Rebuilding an index at commit would bring back the whole-machine cost. So the indexes describe the last committed state and are corrected at query time from the open change's records. plexesAt takes the indexed ids that the change has not touched and checks each one still has an extent at that place. It then adds every touched plex that now has one there. A deleted plex reads back as null and drops out. volumeWithLetter looks at touched volumes first, then falls back to the index and confirms that the indexed volume still holds the letter. The uppercase folding stays as it is.

At commit, reindex removes each touched plex from every place its old extents named and adds it under its new places, skipping duplicates. A plex with two spans on the same drive would otherwise be listed twice. Lists that empty out are erased. Letters take two passes: first I drop the old letters a touched volume held, and only if the index still points at that volume; then I add the new ones. With a single pass, two volumes swapping letters could erase each other's fresh entry. The loader commits once at its end, which is what fills the indexes at first.

Callers that scanned plexes need the same treatment. freeGaps should use volumePlexesOnDisk. unmountFoldersInside should iterate volumes read-only and take mutable access only on volumes it actually changes, so that it doesn't record every volume as touched. The event diffing that used to compare two whole models will probably work from the before() records instead. It has to count a touched plex's drives, disks, LUN and volume as modified, both as they stood and as they stand.

Tests should cover several cases. A failed change restores touched objects, provider order and serials. During an open change, lunPlexesOnDrive, volumePlexesOnDisk and volumeAt reflect a plex that has been moved, added or deleted. After commit the indexes agree with a full scan. Swapping letters between two volumes resolves correctly both before and after commit. A plex with several spans on one drive appears only once.